When the map data a program gives names a coordinate system that PROJ cannot use, the step today only warns and leaves the regions out. It still writes an empty or incomplete map, and the failure looks like a drawing failure rather than the user's error. Instead, such map data should end the step with an ERROR that names the system and the data, and no image should be written. Separately, positions that land far outside their system's area of use probably mean the wrong system was named, so the user should be warned about that.

Today `Env::inDegrees` builds a converter with `makeCoordinateConverter`. If that fails, it warns once per system and data pair, because of the `unknownSystems_` set, and returns. `prepareRegions` then drops the region layer and the map is drawn without it. For an ordinary data layer, leaving it out is reasonable. For the map data itself, the picture is pointless without the regions. So I am adding a `mapData` flag. When it is set and the converter cannot be made, `inDegrees` throws a dedicated `UnusableData` error, derived from `qv::UserError`, that names the system, the data and PROJ's reason. `prepareRegions` passes true and no longer checks the return value. I use a separate exception type rather than a plain `UserError` because the graph manager has to tell it apart from real drawing failures.

On that side, the manager catches `UnusableData` in both `chooseProjection` and `draw`. It logs the message as it stands, with no "could not be drawn" prefix, and records `dataError_`. `render()` then returns `kOk` instead of `kHostFailure` or -3, because the error is the user's and not a host failure. `dataError_` must be reset at the start of each `render()`. The header comments for `renderGraph` and `chooseStepProjection` need to mention the new throw.

I am also adding a check while converting. If the converter exposes an `AreaOfUse` and any finite point lies `farOutside` it, I warn once per call that the data's positions fall outside the system's area, quoting `described()`. Points that are dropped as non-finite or out of range are not counted. Tests should cover three cases: an unknown system on map data gives the ERROR, no image and a status of OK, with and without BY groups. An unknown system on non-map data still gives only the warning. Coordinates from the wrong system trigger the far-outside warning.